The text-field test and the text-view editing test each define their own identical lambda that recognises the light selection-highlight colour in painted pixels. If the highlight colour is tuned, both copies have to change together and may drift apart. The tests should share one definition of "selection highlight pixel", kept next to the pixel-counting helper they already use.

Right now TheCaretStandsBeforeThePlaceholderAndTheSelectionIsPainted and ASelectionIsPaintedBehindItsLinesAndTypingReplacesIt each build a local `highlight` lambda. It takes a 0xRRGGBB value and accepts it when the blue byte is 0xFF, red is strictly between 150 and 230, and green is greater than red. That is the light tint drawn behind selected text over white. The lambda is then passed to `paintedPixels`. The two copies match exactly, so the colour rule is duplicated.

I'll move it into the shared test fixture as a static function, `isSelectionHighlight`, placed beside `paintedPixels` and `now()`, with a short comment naming what it detects. Both tests then pass it directly as the predicate. The thresholds must stay exactly as they are, because the assertions count pixels against fixed limits: more than 100 behind "world", none behind "hello", more than 50 on each selected line, and none on the third line. Widening or narrowing the range could silently change those counts. A free helper in some utility header would also work, but the fixture is where `paintedPixels` already lives, so both tests reach the new function the same way. The change is a pure refactor: the test expectations stay the same, and the only other differences are line wrapping.